A USB camera on the list of devices to forward gets nothing from the gadget processor today. It logs that it found UVC functions in the device and then builds no gadget, because this build has no camera function. A host plugged into the gadget port sees no camera, and no one relays frames from the real capture node to the gadget's output node. The camera should get its own camera function in the gadget, with a live relay while the gadget stands. Tearing the processor down should stop that relay and leave no video nodes open.

Right now the processor builds its HID function set and its audio function set in the constructor. The member comment says the camera and audio sets "join here; null until then", and for the camera that is still true: m_UvcDevice stays null. So a camera-only list reaches the point where the UVC functions are detected, logs "found out UVC functions in device 534d:2109", and goes no further. The existing test pins this down by asserting that no mkdir of the gadget directory ever happened. The cause is only that nothing fills the camera slot.

The fix I want mirrors the audio path. I construct a UvcDevice on the shared GadgetController in the initializer list, between the HID and audio sets, and include its header. I could special-case cameras inside UpdateGadget, but the GadgetFunctionSet abstraction already exists for exactly this, and the null slot was always meant to be filled the same way. The member comment then loses its "null until then" remark. I probably need to check that the rest of the processor treats m_UvcDevice like m_UacDevice during build, teardown and retries, since until now it has been null.

The camera function needs real inputs, so the old test is no longer meaningful. It becomes one where a camera fixture (camera_mjpeg_yuy2) is plugged into the fake host and registered with the fake UVC library as 046d:0825. A FakeV4l2 gets a capture node at /dev/video0 and an output node at /dev/video1. The simulated root gets a modalias for video0 that matches the vendor and product, and a function_name for video1 naming uvc.046d_0825_0. That is how the UVC side presumably pairs the capture node with the gadget's output node. The edge cases that matter are the relay outliving the gadget, and descriptors leaking when the processor is destroyed mid-flight.

The test should wait for "create gadget success" and check that the UDC is bound. It should check that the only child under the gadget's functions directory is uvc.046d_0825_0, that idProduct reads 0x0003, and that exactly one SW-UvcFunction thread is running. After I reset the processor, it should find no SW-UvcFunction thread and zero open descriptors on the fake V4L2. I also update the file's header comment so it describes the camera case as it now behaves.